In the employee window an impossible date, such as month 13, 30 February or month 0 in 出生年月, 毕业时间 or 任职时间, is accepted on 增加 or 修改 and written to the database as typed. A name or remark longer than its database column can also be typed or pasted in full. We want a date that names no real day or month to be refused with a message naming the field and the text. The text should stay in the box, the cursor should return there, and nothing should be stored. Text boxes should stop at their column's width, and what fits should be stored normally.

Today `EmployeeList::add` and `change` check only that the employee number is present and not repeated and that the name is not empty. They then build the insert or update from every field's trimmed text, so whatever sits in the date boxes goes straight into the statement. `EmployeeRefusal` can only point focus at the user ID or the name, and `refused` in the window picks between those two boxes. Nothing in the window limits how much text a box takes.

For dates I want the check in `EmployeeList`, because both add and change pass through it and it already returns refusals. A `dateRefusal(record)` helper can run over the three date fields after the name check. It should accept the day form like 1985-06-15 and the year-and-month form like 198506, and reject values whose month or day does not exist. The refusal needs a new `Focus::Date` and a field name so the window can send the cursor to the right box. That means every existing refusal gains an empty fourth member, and `refused` looks up `refusal.field` when the focus is `Date`. The message reads "%1“%2”不是有效的日期，请按 1985-06-15 或 198506 的样式输入！" with the field's label and the typed text. An empty date should probably still pass, since the fields are optional.

For lengths, `setMaxLength` looks tempting, but it counts characters. The columns hold bytes, and 职员姓名's 50 bytes are only 25 Chinese characters. So I will read the widths from the table and attach a validator that cuts the input to what fits. `QPlainTextEdit` takes no validator, so for the remark I trim the text again on `textChanged`, under a signal blocker, and move the cursor to the end. Combo boxes with a line edit get the validator on that line edit. The drug editor can use the same helper, limited to its text columns, so it probably needs its own small check as well.

Edge cases are pasted text that overshoots, not just typing; a cursor position beyond the cut text, which must be clamped; and failing to read the widths, which should report a data error rather than break the window.

The test should use one fixture with two stored rows, clear the editor, fill in an ID and name, and then insert text into the box under test the way a paste would. For the date rows it should pin four things after 增加: exactly one message with the expected text, the box still holding what was typed, focus on that box, and the stored rows unchanged. For the width rows it should check that the box already holds only the part that fits right after insertion. That means 25 of 60 Chinese characters, or 500 of 600 Latin letters in the remark. It should also check that no message appears and that the last stored value is exactly that cut text.